Creating the desktop window on X11 costs more round trips to the X server than it should, which slows startup. Several of them repeat work: the window manager's supported features and the managed client list are fetched one after the other, and the layer decision is made once at creation and then made again right after when the window starts following other desktop windows. The general skip-taskbar handling also adds its states to the desktop window even though that window handles them itself. Startup should stay correct but do each of these only once.

Today the constructor calls DesktopTypeAvailable, which reads _NET_SUPPORTED from the root and waits for the answer. Only when the desktop type is supported does it call ReadClients, which reads _NET_CLIENT_LIST, waits again, and then asks for each client's _NET_WM_WINDOW_TYPE. That is two sequential round trips before the per-client batch even starts. Afterwards FollowOtherDesktopWindows connects to root changes, sets up the withdraw timer, and unconditionally calls DecideLayerAgain. That call repeats the same kind of queries although nothing has been delivered from the event loop since the constructor looked.

The first fix is simple. I issue both root property requests before reading either answer, using TPropertyRead for _NET_SUPPORTED and _NET_CLIENT_LIST, and pass the client list into ReadClients instead of letting it fetch the list itself. When the desktop type turns out to be unsupported, the client-list request has already been sent and is simply not used. That is one extra request riding in the same round trip, so it is cheaper than waiting twice. MayTakeDesktopType gets the same inputs as before.

The second fix is to skip the repeated decision, and the question is how to know it is still valid. Anything that changes on the root after the constructor's look arrives as an event that waits in the queue until the event loop runs. So the connections made in FollowOtherDesktopWindows will still see those changes. I set a member, FLayerDecisionCurrent, to true right after the constructor decides. I also queue a lambda with Qt::QueuedConnection that clears it once the loop turns. FollowOtherDesktopWindows then calls DecideLayerAgain only when the flag is false. A timestamp or a cached result would not say whether events could have been missed. The queued reset ties validity to exactly the thing that matters. If FollowOtherDesktopWindows is called later, after the loop has run, the flag is false and the decision is made again as before. Off X11 the constructor returns early, so the flag stays false and none of this runs.

The third piece is the skip-taskbar filter, which adds skip-taskbar and skip-pager states to every top-level candidate on its Show event. The desktop window probably writes these states itself before every show, so the filter's extra write is redundant traffic. I add a dynamic property name, WritesOwnSkipStates, in the skip-taskbar header and set it to true on the desktop widget in the constructor, after the early X11 return. The filter then leaves such widgets alone. Using a dynamic property avoids making the filter know about TDesktopWindow. I still need to confirm that the desktop window really writes both states on every show path, including re-mapping after a withdraw. Otherwise this would drop them. The header also needs the new bool member, initialised to false.

Tests should pin down four things. First, calling FollowOtherDesktopWindows before the event loop runs does not trigger DecideLayerAgain, and calling it after events have been processed does. Second, a root change made between construction and the first loop turn still reaches the handlers. Third, the skip-taskbar filter skips widgets carrying the property and still handles others. Fourth, DesktopTypeAvailable's result is unchanged for supported and unsupported desktop types.